The update flow's naming is inconsistent. The phase strings live in a lowercase namespace, while related types such as UpdateStatus and UpdateFields are PascalCase structs. The command entry points for download and restart are named "*_command", even though they only hand work off to a pool or a callback and answer later. I want the phases and these entry points named so they match the rest of the module and say what they do, with no change in behavior.

Right now the phase strings are inline constexpr string_views in namespace update_phase. Every site compares status.phase against them or writes them into it: check, download, restart, startup install and the state helpers. update_download_command and update_restart_command move the responder into a shared_ptr and start the work asynchronously. The restart one runs on the blocking pool, and the download one goes through start_update_download with a callback. The "_command" suffix hides that, and update_status_command, which probably answers directly, shares the same suffix. I'll rename the two asynchronous ones to spawn_update_download and spawn_update_restart, which matches the existing spawn_startup_install.

For the phases, I'll put them in a struct UpdatePhase as static constexpr members. That keeps the string values byte-identical ("up-to-date" included), so the JSON the pages see doesn't change, and it reads like the neighbouring types. I'm not using an enum class: the phase field is a std::string that gets serialized, and an enum would need conversions. Every qualified use has to switch from update_phase:: to UpdatePhase::. So do the header declaration, the comment that points at update_restart_command, and wherever the commands are registered, which I still need to find. Compiling is the real check. A test only needs to confirm that status still reports the same phase strings.